The spreadsheet library's public classes and functions, including the cell-access interface the formula evaluator reads, are not exported, so code in another module can't link against them when the library is built as a shared library. They need to be visible across the library boundary.

TSheetCellAccess is a plain abstract class with no export annotation. When the spreadsheet code is built as a shared library, its symbols are probably hidden or not exported by default. TSpreadSheetDataCells derives from it, and TSpreadSheetFormuler reads through it. Once those classes are exported, the base's vtable and typeinfo must also be visible. Otherwise clients that subclass or dynamic_cast across the boundary can fail to link, or behave inconsistently.

I'll include the project's shared export header and mark the class with TARNWELL_SPREADSHEET_EXPORT. That matches the spreadsheet store, cell and evaluator headers, which all use the same per-library macro. A generic macro would be the wrong choice, because each library has its own macro. SShtMaxRow and the other constexpr bounds need nothing. To test this, build as a shared library and link a test that implements TSheetCellAccess as a test table and evaluates a formula through it. The test should confirm that it links and runs.